Writing a long object today always runs its body twice: once to measure it and once more to emit it, even when the body turns out to be short. The body can be expensive, like the list of every paragraph, so a short one should be produced in a single pass. Output bytes must stay the same.

Right now writeLongObject calls body once just to add up the length of every part. If the total is at most kLongObjectBytes, it calls body a second time to append into m_object between beginObject and endObject. Otherwise it falls through to writeBackgroundStreams and the long path, which calls body again. Every object therefore pays for two passes, although only a long one needs the second. I mean to start the object with beginObject and append parts to m_object while m_object.size() plus the next part still fits within kLongObjectBytes. Once a part would push it past, I stop appending and set a flag that never goes back. If everything fit, endObject runs and nothing changes. If not, I clear m_object and take the long path, which reruns body from the start.

I do not want to buffer the whole thing and decide afterwards, because a long body is exactly what must not sit in memory. One edge case is that m_object.size() includes whatever beginObject put there, not just the body. That means the point where the cutoff falls needs checking against the old rule, which measured the body alone. A body that lands exactly on the limit has to stay short. I also need to confirm that clearing m_object resets all of the state beginObject set up. The header comment should then say body is called again only for a long object. For tests, I want to count body calls on short, boundary and long bodies, and check that the output bytes are unchanged.